A host whose console is killed mid-night with tables taking turns can now get the song list back, but nothing shows that the rotation comes back with it. That means the order of the waiting tables, which tables are on hold, and any table moved up by hand. If that state is lost, the host has to rebuild the turn order from memory while singers wait. I want a crash-recovery check that covers the rotation too. After a hard kill and answering Yes to restore, the turns should match what they were, holds and moves included. "Clear List" should still empty the rotation.

The song-list writer helper has two modes. "store" writes the list and its store with no window. "window" drives the real Form1 saving its list. The kill-and-restore test in WindowStoreTest relies on a child process to reach a known saved state and then be killed. Neither mode ever touches the rotation, so a lost rotation after a SIGKILL would go unnoticed.

I'll add a third mode, "rotation". It builds Form1 on a SongListStore exactly as the window mode does, and returns 2 if a message dialog showed up or the store isn't saving. It adds twelve songs spread over five tables using (i*3)%5+1, which gives T1 to T5 a fair mix. Then it exercises the rotation the way a host would: Play Next twice, hold T4, Play Next again, move T1 to next. The hold and move go straight to formServices.rotation rather than through the Rotation window, so the helper doesn't need that window. Once it's done, it prints a single line, "turns " followed by the order. Held tables go in parentheses, joined by commas, for example "T2,(T4),T1". After that it sits in the event loop until it is killed. Printing after the last change and flushing stdout lets the parent know the state is settled before it sends SIGKILL. I'm assuming here that saving happens synchronously with each edit. That still needs a check, or the line could come out before the rotation reaches disk.

The parent test reads that line and confirms "(T4)" is in it, so the hold actually took effect. It then restores with Yes and requires twelve rows, the same turn text built the same way, and state().used set. Last, it presses Clear List and expects the rotation's tables to be empty.